Menu items inserted with MFT_BITMAP never show a picture. Even when the caller passes an icon, the item keeps the "(no image)" placeholder title, so image menus are unusable. When the icon has pixels, the item should show that image with an empty title. With no icon, or an icon that has no usable pixels, the item should keep the placeholder as it does now.

Right now InsertMenuItem handles MFT_BITMAP by calling newItem("(no image)") and ignoring dwTypeData. The comment there says icons have no images in this layer. The kit menu item also has nowhere to hold an image. So NSMenuItem needs an image slot that is retained in setImage, released in the destructor, and carried along by NSMenu::copy. Otherwise a copied menu loses its icons. In InsertMenuItem I'll turn the icon into an NSImage by going through GetNSImageFromHICON to its LICE pixels. I'll copy those rows top-down, reversing the order when the bitmap is flipped, because the row span can be wider than the image width. Null handles, missing pixels, and zero-width or zero-height bitmaps all give null, and in that case the placeholder stays. When there is an image, I set it, clear the title, and release my own reference because the item now retains it.

The existing test must set dwTypeData to null for the placeholder case, since it reuses the struct from earlier inserts. A new case should make a 16×12 bitmap object, insert it with id 81, then check the image is present, its size is 16×12, and its title is empty. Then it deletes the object and the item so the later shape checks stay unchanged.